Sealing a factura is slower than it needs to be. Each of its five files is synced to the disk on its own, so every file waits for a separate disk flush. The folder sync also seems to do nothing, and its failure goes unnoticed. Sealing should put all five files and the folder safely on disk in a single pass and report any failure. It must still survive a power cut, and commit() must still never replace an existing file.

Right now writeFile opens each header file under its temporary name, writes it, and then flushes and fsyncs it before it returns. So four separate syncs happen one after another before the .det is even opened. The .det lives in det_ and gets flushed after every line, and seal() closes it. syncFolder opens the folder through QFile, which does not open a folder, and it ignores the result. The folder's names were probably never synced, and nobody would know. Each fsync waits for its own disk write. That wait is the cost I want to cut.

My plan is to keep every written file open in unsynced_, in write order, with the .det last. On Linux I can ask the kernel to start writing each file without waiting, then fsync each one once, then sync the folder through a real directory descriptor and throw if any step fails. A syncfs or a global sync would flush unrelated data, so I don't want either. appendLine now checks that the last entry is .det, which replaces the check on det_, and still throws logic_error before writeHeader. create() records the extension in written_ before it opens the file, so discard() can still clean up after a failed open. The renames in commit() stay unsynced, and recover() redoes any that a power cut takes back. Tests should cover appendLine before the header, a write failure naming the final path, and that sealed temporaries are complete. I will check the bench's synced-files floor against seal.